The registry tests repeat the same setup in separate small tests: one for the CPU core classes and one for the GPU core count, each building its own empty in-memory registry. They should become one scenario on a shared, already populated registry, for less boilerplate and a more realistic check.

Today `ClassiDeiCore` builds a `RegistroMemoria` and checks `classiCoreDalRegistro`. It adds a cpus node, breaks its children with `guastaFigli`, expects an empty result, and then asserts that `vociAperte()` is 0. `CoreDellaGPU` starts again from a fresh, empty registry to test `coreGPUDalRegistro`. The same split appears in the other test files being tidied, so I'm folding these two together as well.

I rename the test to `ClassiDeiCoreECoreDellaGPU`. I drop the intermediate `vociAperte` assertion and the second registry, and let the GPU checks continue on the same `r`. This makes the GPU part stricter. `coreGPUDalRegistro` must still report nothing while the registry holds a cpus node whose children fail to enumerate. It must still report nothing right after the accelerator is added under the root. The leak check belongs at the very end, after both lookups. I need to confirm the merged test still asserts that `vociAperte()` is 0 there, so an entry left open by either the CPU or the GPU path is caught.